When the desktop session ends or the program gets SIGTERM, the main window goes away without a proper shutdown. Its position and size are not saved, and a command that is waiting in a dialog can be left hanging. Such closes should work like any other close the program makes: no question about unsaved changes, and the window placement is stored. Separately, the help window should be created only when help is first asked for, not at every startup.

Right now main creates the main window and returns app.exec() if there is one. Nothing listens for QGuiApplication::commitDataRequest or for a termination signal. So a logout or SIGTERM ends the process without going through FrmMain's closing path, and storePlacement probably never runs. I want two hooks. One is a TerminationSignal object whose received signal calls window->endSession(kCloseByTaskList). The other is a commitDataRequest handler that calls endSession(kCloseBySessionEnd). Passing a reason other than kCloseByUser tells the closing check not to ask the question. Both connections use window.get() as context, so they drop if the window is gone. The early return when there is no window needs to happen before these connections exist.

endSession has to deal with a modal dialog that is open. It closes that dialog first and retries on a timer, up to a limited number of tries. That way the command that opened the dialog can return before the window is destroyed. The help service becomes HelpOnDemand, which probably builds the HelpWindow lazily. Tests should check that the window is created on the first request and reused after that. They should also check that endSession stores placement and asks no question, including when a modal dialog is open.